When accounts are printed to a file, the windows come back before the file is actually written at the end of the run. Anything typed in that gap is lost or dismisses the box that says where the documents went. Windows should stay suspended until the documents are written.

In imprime_chaque_compte, a fenêtres_suspendues object suspends every window except the print ones for the whole function. When that object is destroyed, the windows return. The loop calls QCoreApplication::processEvents, so events keep flowing. With file output, though, the documents are written only when `suite` is finished, which probably happens in the caller after this function returns. So the windows are live again during the write. Keystrokes then either vanish or land on the box that reports where the files went.

I'll call suite.termine() from a qScopeGuard declared right after `suspendues`. Locals are destroyed in reverse order, so the guard runs first, while the windows are still suspended. It also runs on any early return out of the loop. Calling termine() by hand before each return would miss paths. I still need to check that callers no longer call termine() themselves, so the file is not written twice. A test should type during a file print and check that the input neither disappears nor answers the box.